The invoice list and catalog screens treat the title-bar close box as a second Quit: closing the window deletes the screen and re-enables the main window. Quit should be the single way out, so that leaving a screen always goes through its own quit handling.

Today `quitAndTheCloseBoxGiveTheMainWindowBack` checks two exits. First it clicks `SSCommand6` and checks that the screen is deleted and `mainWindow()` is enabled again. Then it opens a fresh screen and calls `close()` on it, expecting the same result. The catalog test does the same after an edit, where it first asserts that the main window is disabled. Once the close box stops acting like Quit, the second half asserts behaviour that should no longer hold. Whatever makes the close box stop closing the screen probably lives in the screen code and still needs a look.

I'm narrowing each test to the Quit path and renaming it to match. In the invoice list this gives `quitGivesTheMainWindowBack`. In the catalog it gives `quitWaitsForTheEditToEnd`, which keeps the existing sequence. That sequence starts an edit with the "Code Number :" input, checks the main window is disabled, clicks `SSCommand4` and then `SSCommand6`, then checks the screen is deleted, the main window is enabled again, and the catalog size is 3. The tests should keep pinning that Quit deletes the screen and hands the main window back.